Several test suites each stand up their own loopback HTTP server by calling libsoup directly: creating the server, adding a handler, listening on a local port, digging the port out of the URI list, building URLs by hand, and disconnecting and unreferencing on teardown. The copies have drifted, and some run on the main context while another spins its own thread. I want every test-side web server, including the small site used by the GTK browser-panel tests, to share one implementation, so that fixes and features (request counting, header helpers) land in one place and each suite keeps only what it serves.

Today `LoopbackSite` owns a raw `SoupServer*` and a separate `port_`. Its constructor creates the server, registers a static `serve` trampoline with `this` as user data, listens on `port` (or any free one) on IPv4 loopback, and reads the bound port from the first URI. Any listen error is dropped, so `port_` stays 0. The destructor disconnects and unrefs. `url()` glues "http://127.0.0.1:" onto the port by hand. `serve` looks up the path in `pages_`, answers 404 if nothing is there, and otherwise sets 200, an optional Content-Disposition header and the body. The update-check fixture and the assistant-sites helper repeat the same setup with small differences, which is why I want to share it.

I'll make `LoopbackSite` hold the shared server as a member and pass it a lambda that forwards to a member `serve(message, path)`. That drops the `gpointer self` cast. The site's handlers run on the test's main context, as they do now, so I ask for `Where::mainContext` and pass the requested `port` through so the "this port or any free one" behaviour keeps working. `url()` and `port()` become one-line delegations. `protect()` still has to attach a Basic auth domain to the raw `SoupServer`, so the wrapper needs to expose it through `server()`. For the 200 reply and the extra header I'll use the shared static helpers, so all suites build responses the same way. The 404 branch can keep setting the status directly.

The main edge case is member order. The lambda captures `this` and reads `pages_`. The server should therefore be declared last: it is then built after the maps and strings it touches and torn down before them, so no request can land in a half-destroyed object. That is why the member moves below `password_` rather than staying where `server_` sat. I also have to check how the shared class handles a failed listen. The old code quietly left the port at 0, and I don't want this site to start aborting or behaving differently because of that.

I considered keeping this class as it is and converting only the other suites. But the point is one implementation, and the auth-domain hook is the only special need here, which a `server()` accessor covers. Subclassing the wrapper would also work, but composition keeps `LoopbackSite`'s public surface (`page`, `body`, `protect`, `url`, `port`, `refused`) exactly as the GTK tests already use it.

Besides this file, the update-check fixture should read request counts from the shared server instead of its own map. The assistant-sites code should derive reports from the server's recorded requests and use its `note` in place of `record`. Whatever the new header needs in the test build also has to be wired up. For verification, the existing panel tests should pass unchanged: a known page answers 200 with its MIME type, a download page carries its Content-Disposition, unknown paths get 404, and the protected prefix still calls `checkPassword`. Reopening a site on a previously used port should still bind that port.